Callers of LoadVectorImage can ignore its boolean result today without any warning. A failed load then leaves them holding a null image and carrying on silently. The compiler should flag any call that drops this success flag, so that failed loads get handled rather than missed.

LoadVectorImage reports failure in two ways. It leaves `image` null and it returns false. Nothing stops a caller from ignoring the return value and then using the pointer as if the load worked. VectorImage::Load has the same shape, a bool that is easy to drop, and it is getting [[nodiscard]] too. It makes sense for this wrapper to match it. Marking the declaration [[nodiscard]] makes the compiler warn at every call that discards the result. Unlike changing the return type to Result, it leaves the signature as it is, and callers that want details already have LoadVectorImageFile.

Every existing call site now has to be checked. Any that discards the bool needs to test it, or to cast to void explicitly if ignoring the result is truly intended. Behaviour does not change, so there is no new runtime test to write. The check that matters is that the build stays clean with warnings treated as errors.